When a Jet 3 Access file is opened and the byte-for-byte Latin-1 text converter cannot be set up, the opener carries on with a broken converter in the mdb handle. Instead, the open should fail cleanly with the usual "cannot open" error for that path, so that table names and text are never read through an invalid converter.

For Jet 3 files the code closes m_mdb->iconv_in and at once puts in its place the result of iconv_open("UTF-8", "ISO-8859-1"). It never checks that result. If that iconv_open returns iconv_t(-1), the handle is left holding an invalid descriptor and the old one is already closed. mdb_read_catalog then runs on, and every later text conversion goes through a descriptor that is not usable. I open the new converter first, into a local. Only if it is valid do I close the old one and store the new one. On failure I return through fail with DbErr::CannotOpen and dbErrorText, using nativePath(path), the way the other open errors here are reported.

Keeping the old iconv_in on failure also means the mdb handle still holds a real descriptor when whatever tears it down probably closes it. That cleanup path still needs a look. A test would force the converter to be unavailable and check that opening a Jet 3 file gives CannotOpen rather than a corrupt-catalog error or garbled names.